At start-up the main window's table panel and its graphics context need to be ready before the first game. Preparing them is slow, though, and the start menu should reach the screen before that work happens, not after it. The start-up sequence should prepare the table as its own final step, after the update check, without delaying the menu. The start-up test has to keep checking the exact order of steps and that the image store exists before each step. It also has to confirm that the panel's context really does exist once the event loop has had a chance to run.

Right now the start-up test swaps each step of the start sequence for a recorder. It checks that the steps run in order: FPictures through FOknoHelp, then showing the main window, SprawdzKomunikaty, showing FOknoStartowe, and last SprawdzAktualizacje. It also checks, through czyMagazynPrzed, that the image store is missing only before the first step. After that it checks that the main and start windows are visible, that panRozgrywkaGL is hidden, and how the start screen sits over it. Nothing in it says when the panel's GL context comes into being. The panel test in the other file used to expect the context as soon as the window was shown. Now it prepares the table explicitly, so creating the context becomes a separate action.

I am adding a step to the start sequence that prepares the table, placed after SprawdzAktualizacje. The real step does not call FOknoGlowne->PrzygotujStol() directly. It queues the call with a zero-delay QTimer::singleShot, so the menu drawn by the earlier steps gets painted before the slow GL setup runs. A direct call would be simpler, but it would hold up the first paint of the menu, which is exactly what I want to avoid.

In the test I wrap przygotujStol with the recorder like the other steps. The expected list gains "PrzygotujStol" at the end, and czyMagazynPrzed gains one more true, making eleven entries. Because the recorder still calls the real step, the context will not exist yet when UruchomStart returns. The test therefore has to run the event loop: it waits in 20 ms slices with QTest::qWait, up to 100 times, until panRozgrywkaGL->context() is non-null, and then expects it to be non-null. That needs the QTest include. The check that the panel is hidden stays before the wait, and the remaining checks on menuEtap, positions and paths stay as they are.